When both amp sides run in lockstep, every biquad in the chain reads its four history values out of the two channel records and writes them straight back, and it does this on every sample. The stage states already stay in lanes for the whole chunk, but the biquads do not. This costs loads and stores in the hottest loop. Biquad histories should stay in lanes across the chunk and go back to the records only at its end, with output unchanged.

Today `SidesCoefficients::load` packs every coefficient and the stage states into lanes once per chunk, and `store` puts only the stage states back. `BothSides::filter` calls the two-biquad `lockstep::processBiquad(k, q0, q1, sample)`. That function loads x1, x2, y1 and y2 from both `Biquad` records, computes one output, and stores all four back, once per sample. The histories belong to the chain just as the stage states do, so there is no reason for them to make a round trip through memory on every sample. I want a lane-held history, `BiquadState`, with load and store, and an overload of `processBiquad` that takes the coefficients and that state. The old per-record overload can simply wrap the new one. That keeps its other callers correct and keeps the arithmetic in one place.

In this file, `SidesCoefficients` gains an array of histories indexed like `biquads`. `load` fills each history next to its coefficients, and `store` writes the histories back after the stage states. `filter` then uses the same `indexOf(member)` index for both arrays. The catch is ordering: nothing may touch a biquad's record history in the middle of a chunk, since it would now see stale values. I still need to check whether any reset or other path does so. A test should run a chunk through both sides, compare the output and the final stored x1, x2, y1 and y2 against sample-by-sample processing on each channel alone, and expect them to match exactly, because the arithmetic is unchanged.